The limits tests cover the common paths, but not the layout where the transistor is biased from the emitter by a negative supply. Nothing checks how that supply's box clamps low or fractional values, how it reads a typed label such as "- Es = 20 V", what happens when it is left empty, or what happens when the resistor is typed as the whole value. Nothing checks either that Esc leaves boxes with no default untouched. These branches can regress without any test failing. I want tests that pin their values, messages and focus moves.

The existing fixture drives a mock form. It fills the form, shows a variant, types into a box, and then fires Enter, Esc or a focus change. It can then read back the text, the messages raised and which box has focus. The earlier cases use the default variant. The emitter-polarised one is selected by setting `picture10` and `fuenteNegativa` on the variant and re-showing it through `form2::mostrarVariante`. As far as I know, no test reaches those handlers. I build a fresh variant each time so that no flag is left over from `llenar`.

A small table of cases keeps this compact, following the style of the earlier tests. Each row holds the box, the typed text, the event, the expected text, the expected message (or none) and the expected focus. The expectations I want to pin come from the handlers' intended behaviour. A QIc of "2" on Enter is kept and moves focus to the supply box Text21. A supply of "0" is clamped to "20", and so is the decorated "  - Es = 20 V" form, which proves the parser strips the label. Both move focus to Text15. An empty supply stays empty and keeps focus. A "0.5" supply, left by moving focus to Picture8, is corrected to "1.375". An empty Res on Enter raises `disenos::vacio::B` and keeps focus. Esc on Text16 restores "10".

For rows that expect no message, I report the first unexpected message's Spanish text rather than just failing. That makes a stray warning easy to identify. Focus is checked only when the row gives one, because the leave-by-focus case has no meaningful focus to assert.

One path does not fit the table, because it needs two boxes primed. With -Es at 20 and Res typed as 10000, Enter on Text15 should write QIc back as "2", store `ResTotal` as 10000 and move focus to Text9. This is the "Res is the whole resistor" branch, and I check the stored value as well as the visible text. I use `EXPECT_DOUBLE_EQ` for `ResTotal` because it is a double.

Last, I loop over the boxes that should have no Esc default: Text21, Text15, Text17, Text14, Text5, Text18 and Text19. For each one I first assert that `parcdesac::tieneEsc` reports false, so the list cannot drift from the code's own notion of which boxes have a default. Then I show, enable and focus the box, type "7" and press Esc. The text should stay "7" and focus should stay put. I have to show the box explicitly, since some of these are probably hidden in the default variant and would otherwise ignore input. If any expectation disagrees with the handlers, I look at the handler before changing the number in the test.